Before an update is installed, its signature is checked against the downloaded archive, but the check needs the whole archive in memory at once. Update packages can be large, so installing one costs as much memory as the package is big. The check should read the archive from the file in pieces and hold only a small part at a time. It must give the same answer as before, and it must use the same key, including any key set through `setzeSchluessel`.

Today `signaturGueltig` takes the data as a `QByteArray`, so the installer opens the downloaded zip and calls `readAll()` before verifying. The function picks the key inline: the replacement key from `setzeSchluessel` if one is set, otherwise the built-in `anbieterSchluessel`. It then runs a one-shot EVP verification over the whole buffer. That one-shot form is why everything has to be in memory. The surrounding work also caps the download size, but even within that cap a full `readAll` is wasteful.

I'll add an overload that takes a `QIODevice&`, reads it in 1 MiB blocks and feeds each block to `Ed25519Strom`, which is probably the incremental verifier for this. Both overloads need the same key choice, so I'll move it into a small `schluessel()` helper in the anonymous namespace. The existing byte-array overload then calls that helper, and the two paths can't drift apart. I'm keeping the byte-array overload for callers that already hold small data. The installer passes the open `QFile` directly.

Some edge cases need care:
- A negative return from `read` means a read error and yields false.
- A zero return ends the loop.
- For a random-access device I also require `atEnd()`, so a read that stops early doesn't count as having seen the whole file.
- A sequential device has no reliable `atEnd`, so there I rely on the verifier alone.

How `Ed25519Strom` handles a signature or key of the wrong length still needs a look. The old code returned false up front for those.

A test should sign a file larger than one block and check that the stream overload accepts it. It should reject the file when one byte is changed or the signature is altered, and it should agree with the byte-array overload. It should also check that a key set through `setzeSchluessel` is honoured.